When saving a report as PDF fails, either because the file cannot be written or because the program was built without the PDF libraries, the status line keeps showing the earlier "Report saved" text. Users are then told a report was saved when it was not. The status should say plainly what happened instead.

In registerReportActions, the SaveReportPdf handling sets the status to "Report saved: " plus the file name only on success. The Failed and Unsupported cases throw a runtime_error whose message reaches the host as a message, but they leave the status alone. So whatever an earlier successful save wrote stays on the status line. The fix is to set the status in both failure branches before the throw. For Failed I reuse the "Cannot write " plus file text that the exception already carries. For Unsupported the exception message is long, so a short "No report saved" suits the status line better. I set it right at the point of failure. Clearing the status in some generic error path would lose the specific wording, and it might touch commands that have nothing to do with reports.

The existing test in ReportTest already loops over both failure answers and checks the messages. I add an expected status to each case and assert that the last entry in host.statuses matches it. This pins down that the stale success text is replaced, and it keeps the message check unchanged.